While playing, the reported position runs ahead of what is actually heard. The engine counts frames as soon as they are handed to the audio device, but the sound server holds a buffer's worth or more before it reaches the speakers. Seeks and underruns also shift the reading. The position, and the level shown with it, should follow the sound being heard. At the end of playback, the stop position should be the content's end.

Today Position() while playing reads a seqlock stamp written by StampPosition: the base frame of the last callback, its count of sound frames, and the callback's time. It adds whatever the elapsed time covers, capped at those frames. That treats the moment of handing as the moment of hearing. SDL does not report the server's latency, so the lead is never accounted for. Silence padded after an underrun or at the end is not modelled either. I am moving this into a HeardClock member, heard_, which learns the lead from the pacing of callbacks and maps device frames back to content frames through the recent callbacks.

In this file, Play sets playedTo_ itself and resets heard_ before the device starts. Once waitForRoom_ is known, it resets again with measureLead set to !waitForRoom_, because an unpaced test driver has no real-time pace to measure a lead from. Seek sets playedTo_ and calls heard_.Seek, so frames still queued in the device read as the seek target. StopPlayback uses contentFrames_ when finished_ is set, because whatever the device held has played out by then. Tests should drive the clock's now hook with a steady-paced callback sequence. They should pin down that the measured lead is subtracted, that silence reads as silence, that a seek holds at its frame while the device drains, and that the lead stays 0 when measureLead is off.